The dungeon generation sweep test has grown into a catch-all. Besides ladders, chests and doors, it re-checks the outer wall, container kinds, the start room, every unit and object, per-level scenery, level kinds and same-seed determinism, much of which other tests probably already cover. It is slow to read and hard to maintain. Nothing pins down what happens when a level lies under solid rock and the random ladder search can never succeed. I want the sweep trimmed to what it promises, the start-room tests tightened, and that fallback fixed in place by its own test.

Today the sweep runs check_world and then seven helpers: check_outer_ring, check_ladders, check_containers, check_start_room, check_units, check_objects and check_population_by_level. It also has a loop asserting each level's kind code and bounds on QUEST_NO. Several of these look like they repeat either check_world or narrower tests elsewhere, such as the population and rooms tests and the start tests further down this file. I still need to confirm that before dropping each one. The file header promises level kinds, the outer wall and containers behind every chest marker. If those checks go, the header has to shrink to match: ladders, chests in dead ends, doors in passages, and the start's kit and furniture. I'll drop SameSeedSameWorld too, and with it the cstring include.

I keep check_ladders, but in a tighter form. At present it counts the top level's exits, counts ladder_log entries at z 10 and expects one with rule LADDER_EXIT, asserts that careful or relaxed ladders sit below 10, checks unordered pairs of careful ladders for a spacing of at least 16, and counts two ways up on levels 0 to 9. I can fold all of that into one pass over the log. For each entry, being on level 10 must coincide with being LADDER_EXIT. A careful or relaxed ladder below 10 must have SCENERY_LADDER_DOWN above it. Careful pairs on the same level stay at least 16 apart, measured over ordered pairs, so each pair is checked twice, which is harmless. Then one loop over all LEVELS expects one ladder up on level 10 and two on every other level.

The biconditional on z and rule replaces the old ASSERT_LT. A careful ladder on level 10 now fails an expectation rather than an assertion, so the index z+1 is never read out of range, because the down-check only runs for z below 10. The per-level count of 1 at the top covers what top_entries and the separate exit count used to check.

In the start test, the four furniture checks and the hero's strength, health, sight, facing and the AGX/AGY pair each collapse into a single tuple comparison, which needs the tuple include. The movement range checks stay separate because they are bounds. In the large-chest test, type, name and capacity become one tuple, with the name wrapped in std::string, and the hand-rolled count of objects owned by the container becomes container_held(c) from items/inventory.h. I should confirm that helper counts exactly the objects whose owner is OWNER_CONTAINER and whose owner_unit is c.

The new driver test covers the gap. I rock out level 5 with quiet_world_state(1), nuke_variables, MAZE_LEVEL 3 and QUEST_NO 1, clear ladder_log, seed srand(3) and generate level 4. Every logged ladder should carry LADDER_FORCED and have a way down on level 5. Formatted through where with seed 3, the ladders should come out exactly as level 4 at 7,3 and 8,3, which is the first fitting squares of a scan from the north-west corner.

Comparing the formatted strings in order pins both the count and the scan order. If the fallback ever starts scanning differently, or places a third ladder, the test names the squares in its failure message. It is deterministic because the seed is fixed and the level above is uniform rock.